The test trees carry their own helper that builds the accumulated coefficient vector the iso-surface extraction reads, so tests exercise a copy, not the library's logic. I want the library to own this accumulation, including folding in coarser depths, and the tests to use it.

Today accumulatedFromSolution in the test header sizes a vector to depthStart at the deepest leaf depth (Node::height of the root). It copies each node's solution from depthStart[minDepth] onward and leaves everything above at zero. This only matches what extraction needs when nothing must be prolonged into deeper depths. The real reconstruction has to fold every coarser depth into the finer ones, so the test copy can drift from production. I am moving the accumulation next to the extraction code, generic over the octree's data type. The prolongation is a callback, so the two-tap prolongation stays with the caller, and tests pass a no-op that reproduces the old vector.

The copy can run across the tree's threads, since each entry is independent. Prolongation runs depth by depth from minDepth, because each depth depends on the one above it. One edge case is a tree whose deepest leaf is shallower than minDepth. I clamp the start index so the range never runs backwards. Once the helper is gone, its callers in the iso-vertex and extraction tests must switch over. They probably also need the new extraction header. A test should check that the no-op callback gives exactly the old values, zeros above minDepth and solutions below.